When a repair finds a piece that is damaged, the wrong size or unreadable, it only names it and tells the user to remove it and repair again. That is a needless second round trip. The repair should rebuild such a piece itself while still never destroying the user's file: the old copy should be kept beside it under a clearly marked, unused name, and the result message should say where it went. If the rebuild fails, everything should be left as it was. All of the repair's messages should also be translatable as whole sentences.

Today `RepairPieces` handles the disks in one switch. A missing disk goes into `bad`, `missing` and `targets` and is rebuilt. A `WrongSize`, `Damaged` or `Unreadable` disk only goes into `bad` as `Damaged` and gets a "remove it and repair again" line in `named`. The rule behind this is in the comment: a damaged piece is someone's file and must not be replaced. That rule is fine, but it does not require leaving the disk unrebuilt. It only requires that the old bytes survive. If I rename the damaged file out of the way, its original name becomes free, and the existing target-rebuild path can treat it exactly like a missing disk.

I will write the rename as a small helper. It calls `lstat` and refuses anything that is not a regular file, so a folder or a symlink in the piece's place is still named for the user rather than moved. It then tries `path + ".damaged"`, then `".damaged 2"`, and so on up to 100, using `renameat2` with `RENAME_NOREPLACE` so it never clobbers an existing file. `EEXIST` moves it on to the next name. Any other errno gives up and returns empty, and so does a filesystem that rejects the flag. An empty result sends the disk back to the old naming path, so the fallback stays correct. A plain `rename` after an existence check would race, which is why I use the no-replace flag.

I will only set a piece aside when `assessment.CanRebuild()` holds. Otherwise the later too-many-bad-disks message fires, and I must not have moved anything by then. Moving a piece does not change how many slices are bad, so the assessment stays valid. Pieces that are moved go in a small owner object. If the function returns early, for example when the target rebuild fails, its destructor renames each moved piece back, again without replacing anything. The function sets `done` only after the rebuild succeeds. Putting the bookkeeping into a plan struct keeps the loop in `RepairPieces` to one call per disk and gives the rollback an obvious owner.

The rollback assumes a failed rebuild leaves nothing at the target path. I still need to check that against how the rebuild writes its output. If it does leave a partial file, the no-replace rename back will fail silently and the piece will stay under its `.damaged` name. That keeps the data safe but does not restore the old state.

The success report grows a line for each moved piece, "The damaged Disk %1 was kept as %2.", with just the file name. It goes between the rebuilt-disks text and any still-named disks. The outcome is still "sound" only when every bad disk was rebuilt.

For translation, these are free functions, so `tr()` is not available. I will use `QCoreApplication::translate` with a "velto::RepairPieces" context, matching the contexts the other engine files use. The file-scope `kNothingRebuilt` constant would be built before any translator is installed, so it becomes a function. Messages that were glued together from fragments, such as `NoRecoveryDataText` and the OtherPieces message, become single sentences with `%1` so translators see the whole sentence. The two named-disk messages become complete sentences instead of a prefix plus a shared tail.

Tests should cover these cases:
- a damaged regular piece is renamed to `.damaged`, rebuilt and reported;
- an existing `.damaged` file pushes the next one to `.damaged 2`;
- a directory in a piece's place is named, not moved;
- an unreadable piece that is a regular file is set aside too;
- too many bad disks moves nothing;
- a forced rebuild failure puts every renamed piece back under its original name.